The editor's selected star is stored inside the galaxy itself, so loads, drafts and copies must each remember to clear it. Deleting a star also leaves a stale selection behind. The selection should belong to the editor alone, and nothing should be selected after a removal.

Today the selection is Galaxy::selectedStar. It rides along with every assignment of editorGalaxy, so readEditorDraft has to reset it by hand, and drawPreview and highlightStar read it from the galaxy. removeSelectedStar calls removeStar with whatever index is stored and leaves that index in place. I will move the selection into the editor state. It gets reset wherever the galaxy is replaced: startFirstEditorGalaxy, loadIntoEditor, readEditorDraft and resetEditorForTests. Drawing will take it as an argument. removeSelectedStar returns early when editorSelection() is noOwner, and otherwise clears the selection after removing the star.

Hit testing for the board also needs one place to live. For points below controlStripY, editorStarAt returns the current selection. That way a press or hover on the strip probably neither links to nor deselects anything. The tests switch from g.selectedStar to editorSelectedStar. They should also check that the selection is noOwner after leaving, asking a question and loading.